The trip screens need the app's shared services, the managed object view context (which must carry an undo manager), without each screen reaching into the app delegate. Today, launching the app does not make the delegate available to the screens this way. After launch, the screens should find the delegate as their services provider. It should be held weakly, so that once the application releases its delegate, the screens find nothing rather than keeping it alive.

The launch sequence in these tests already covers the ordered steps and the appearance setup, but nothing connects the delegate to what the trip screens see as their services. I want an AppServices interface in screens/trips that the AppDelegate implements. The launch should register the delegate through a static install/shared pair. The delegate could be passed into each controller instead, but the storyboard creates the view controllers itself, so a shared accessor the screens can query is simpler. The registration has to be weak. AppDelegate::setShared already owns the delegate's lifetime, and a second strong reference would keep it alive after the application lets it go.

The test calls AppServices::install({}) first so no earlier registration carries over. After launch it checks that shared() is the same object as the delegate, that its viewContext is the persistent container's viewContext, and that the context has an undoManager. It then clears AppDelegate's shared pointer, the local services pointer and the fixture's delegate, and expects shared() to return null. That final check pins down the weak hold.